The paper layout test for generated worksheets compares the preview's question lines with the printed ones, but it never checks two things. First, it does not check that the preview has as many pages as the paper, up to the preview's page limit. Second, it does not check that the conversion tables' borders are actually drawn in the preview pages. A separate print-job test covered the borders only on a hand-built document. These checks should run on the real worksheets, for every layout the test already walks through, so that a missing page or missing borders is caught where it matters.

Today `PageFileRuns` opens each preview page file in turn and stops at the first one that is missing or that reaches `RichEditEMFPrint::kMaxPages`. It reads the file and keeps only the text runs from `emftest::TextRuns`. The test then builds the shown question lines from those runs. It checks that they are whole and placed within the printable width, and that each previewed line sits on the same page as its printed counterpart. Nothing compares how many pages were previewed with how many were printed. Nothing looks at the drawing beyond text. A preview that drops a trailing page, or draws the tables without their borders, would still pass.

I want `PageFileRuns` to give back one more thing: for each page file it reads, the number of black boxes in it. Those are the boxes from `emftest::Boxes` whose `brushColor` is 0, which is how the table borders come out. I'll read the file's bytes once and run both the text and box readers over the same data. I'll fill a vector passed by reference, because the function already returns the runs and every caller needs both. Its size is also the number of preview pages found, so the page count check costs nothing extra.

For the page count, the expected value comes from the printed lines. I take the highest `page` among them and add one, capped by `kMaxPages`, since the preview never writes more than that. If there are no printed lines at all, finding the last page makes no sense. I'll assert the lines are non-empty first, so the test fails clearly instead of dereferencing an end iterator. This covers only pages that hold question lines. A trailing page with only closing text would not be expected. That matches what the printed lines can tell me.

For the borders, I loop over the preview pages only when the worksheet has `tables`. On each page I count the shown lines that land there. I require at least twelve black boxes per such line, since a line's two tables have a dozen cell edges at least. A page with no question lines then needs zero boxes, which is fine. The failure message gives the page as one-based, to match what a reader sees.

This replaces the separate print-job test in another file. That test built questions with a three-row table by hand and drew pages through `FormatRange` on an `EmfWriter` to count boxes. With the check moved here, that file can drop its `QPainter`, EMF reader, `EmfWriter`, `RtfReader` and `PageUnits` includes. The new checks should pin down three things on every layout and paper the test already iterates: the preview page count equals the printed page count (capped at the limit), no question line is lost off the end, and every table page carries its borders.